Exporting POIs as a GIFTI label file breaks when label names come from an old colour table. Names with Latin-1 bytes such as "Zürich", control characters, or text like "]]>" or "<&" can produce a file that is not well-formed XML, or one that nibabel and Connectome Workbench misread. The label export should always give a valid GIFTI file. Latin-1 names should come out as proper Unicode, and anything XML cannot hold should be replaced rather than dropped. The POI file should still keep every name byte for byte, because existing users rely on that output.

The test file already checks the label export against wb_command in LabelExportHoldsOneLabelPerPoiWithItsColour. It builds the shell command inline, sends the output to dir_ + ".wb", reads that file and deletes it. That test only uses plain ASCII names such as V1 and MT, so nothing checks what happens to names that are not valid UTF-8 or that carry XML-significant text. The label table is loaded from an arbitrary text file, so a colour table saved in Latin-1 passes its raw bytes through. The writer probably puts names into the XML verbatim, maybe inside CDATA. A stray 0xFC byte then makes the document invalid UTF-8, a 0x01 is not allowed in XML 1.0 at all, and a literal "]]>" would close a CDATA section early.

The fix belongs in the label GIFTI writer. I'll decode names as UTF-8 where that works and fall back to Latin-1 byte by byte otherwise. Characters XML cannot represent become U+FFFD, and "]]>" gets split so it cannot close a section. I prefer this to rejecting such names or stripping bytes. Rejecting would make the export fail on colour tables people already have. Replacing only the single character XML cannot carry keeps everything else readable. The POI writer stays as it is, because that format is raw bytes and downstream tools expect the names unchanged.

For the test, I'll write a lookup table whose entries are "Z\xFCrich" and "a]]>b<&\x01". I'll run the full pipeline with --labels and --export-label-gii, and first assert that the POI file contains both names exactly as written. Next, nibabel loads the GIFTI and prints each label with ascii(). The exact expected list is the "???" entry, 'Z\xfcrich', 'a]]>b<&\ufffd' and 'Label 9 (empty)'. This pins down three things: the Latin-1 byte becomes U+00FC, the control character becomes U+FFFD, and "]]>", "<" and "&" survive intact. The "???" in the expected string needs a backslash so it is not read as a trigraph. The nibabel helpers (runPython, haveNibabel, kNoNibabel) come from the python check header. This file now includes that header, and I'll need to check that it exists or add it. Without nibabel the test skips.

The last stage asks wb_command for file information and expects to find " Z\xC3\xBCrich " in its output, the UTF-8 form, with exit status 0. The second test needs the same wb_command plumbing, so I'll move it into a small workbenchInformation helper. It takes the file and returns the text, and passes the exit status back by reference. The existing test will call it too, so both use one code path. The helper writes its temporary output next to the inspected file, at file + ".wb", rather than at dir_ + ".wb", so it stays independent of the fixture.

Both optional tools are checked in order: nibabel first, then WB_COMMAND being empty. The POI assertions run without either tool, so the byte-for-byte guarantee is always checked even on a bare machine.